In Premiere, the Custom B white-balance sliders can show a stale Color Temp after the clip's sidecar is reloaded. Set Custom B to the As Shot white balance, switch to Custom A, reload the sidecar so the camera kelvin changes, then move from Camera Metadata back to Custom A and press Switch A/B. Custom B's Color Temp slider still shows the kelvin from before the reload, while decoding should use the camera's new kelvin. The slider of a Custom set on As Shot must always show the kelvin it actually decodes with, and no warning message should appear.

Today `refreshCameraValues` is a void function that does two jobs. It asks the importer for the clip's description and, only when `model.refreshCameraValues` reports a change, rewrites the sliders of the current Custom set if that set is on As Shot. `modelUserChangedParam` calls it for Decode Using, Switch A/B and Reset Camera Metadata. For Switch A/B, `setDecodeUsingIndex` is skipped, and the A/B swap happens further down. So the slider rewrite probably acts on the set that is being left, not the one being shown. The bigger gap is that the rewrite is tied to "the values changed just now." In my scenario, the move to Camera Metadata after the reload absorbs the change, and Camera Metadata is not a Custom set. When Switch A/B brings back the hidden B, the values no longer differ, the function returns early, and B keeps the old kelvin.

My plan is to split the work. `refreshCameraValues` will return whether the camera values were read. That is true both when they changed and when they were already current, and false when the host is not Premiere, when there is no clip data, or when the importer fails or gives no description. A separate `showCameraWhiteBalance` writes the As Shot pair into the current Custom set's sliders. `modelUserChangedParam` keeps the boolean and calls the display step after the A/B switch handling, just before `updateGUI_AfterParamChanged`, so it acts on the set that is now shown. I do not want to simply drop the early return inside the old function, because the ordering problem with Switch A/B would remain. When the values could not be read, nothing is rewritten, which keeps the existing "camera values are kept" behaviour.

In the test file I move `reloadSidecar` into a plain `SidecarReloading` fixture so a non-parameterized test can use it. The parameterized suite then derives from that fixture. The test uses param indices 9 for Switch A/B and 30 for Color Temp B. It checks that before the reload, B's kelvin differs from 3000 and matches prefs. After the sequence and the switch, both the prefs kelvin and Color Temp B must read 3000, and there must be no effect messages.